Two problems in the grid smoothing code. The vector row kernels handle whatever columns are left after the last full vector one at a time in scalar code, so with wide vectors (up to 15 columns per row under AVX-512) many rows spend noticeable time there. The tail should be covered with vector work, and the output must stay identical to the plain kernel for every width. Separately, if the helper thread cannot be started, the error escapes and the smoothing pass is abandoned half done. It should finish on the calling thread instead.

Right now smoothRowSse, smoothRowAvx and smoothRowAvx512 each do the same thing. They call smoothColumns for column 0, run a vector loop from x = 1 while x + LANES <= width - 1, and then call smoothColumns from wherever the loop stopped up to width. That last call covers the wrapped final column and also up to LANES - 1 inner columns in scalar code. For the AVX-512 kernel this leftover can be nearly as large as one vector's worth of columns on every row.

I want the loop's last step to overlap the vector before it. Once the loop ends, if x < width - 1, I run one more vector at width - 1 - LANES. It recomputes some columns the previous step already wrote, and it writes the same values. That is only true if out is a separate buffer from up, row and down. I believe the caller uses a separate output row, but I need to confirm that before relying on it. After this step only the wrapped last column is left for smoothColumns(width - 1, width). Checking the bounds: the overlapped step begins at x ≥ 1 as long as width - 2 ≥ LANES, so row + x - 1 never reads before the row. Its highest read, row + x + 1 + LANES - 1, is exactly width - 1. Rows with width - 2 < LANES cannot fit even one vector, so they go entirely through smoothRowPlain. When width - 2 == LANES, the loop runs once and ends with x == width - 1, so the overlap step is skipped.

The three kernels now share the same control flow and differ only in lane count and intrinsics. I am pulling each vector body into a step function (stepSse, stepAvx, stepAvx512) that carries the same target attribute as its caller, so it inlines into the matching entry point. A template on the lane count looks like the obvious choice, but the target attribute has to stay on each entry function, and a templated body called from differently targeted functions is awkward to get inlined correctly. A small local macro, undefined right after use, keeps each entry point a plain targeted function. The floor and fifth constants move into the step bodies as set1 calls, which the compiler hoists anyway. The GCC 12 masked max workaround goes along with the AVX-512 body. The NaN behaviour, max(-20, v) returning v, stays as it is.

In smoothGridUsing, the std::thread constructor can throw std::system_error. When it does today, runChunks and finish are never called on the caller's side, and the pass is left incomplete. Because runChunks lets whoever calls it take chunks, the caller can do all of them alone. So I default-construct the helper, try to start it, swallow only system_error, run the chunks, finish, and join only if the helper is joinable. I need to add <system_error>. <utility> appears unused now, so it can go, though I should check that nothing else in the file depends on it.

Tests should compare each available kernel against smoothRowPlain, bit for bit, across every width from 3 up to a few vectors past 16 + 2. The cases that matter most are widths just below, at and just above LANES + 2, where the plain fallback, the exact fit and the overlap paths meet. Inputs should include NaN and values below -20 so the floor and its NaN handling are exercised on the overlapped step. The thread-failure path is hard to trigger on demand. At minimum, a single-threaded result should match the normal threaded one, and if the project has a way to inject a thread start failure, a test should check that the grid still comes out complete.